The commands still address screen controls by the Qt window's widget names ("超级按钮1", "编辑框1" and so on). That ties the core to one front end's widget names, so the command-line tool and the test recorder must pretend to have those widgets. The commands should name controls abstractly, and each front end should decide what they map to.

Today SetFileCommandsEnabled loops over pointers to string constants such as kMoveButton and kDeleteFileMenuEntry and calls View::SetButtonEnabled with each name. SetListCommandsEnabled does the same for kFindButton. Because those strings are the Qt window's object names, the core knows the window's widget names. The View also exposes EditText for reading the folders, so commands pull their inputs through widget names too. I am replacing the strings with a Control enum that lists exactly the buttons and the menu entry the commands touch. The View gets SetEnabled and SetCaption taking a Control, plus a dedicated SetSelectAll for the one check box. Folders reach commands as values. I chose an enum over keeping strings with a per-front-end lookup because it makes the set closed and checked by the compiler.

The Qt window now needs a ControlName switch, and the tick-by-rule entry still uses its existing text there. The recorder needs readable labels. RunFindWithDuplicates and FileCommands::Run need to take the folders as arguments, and every other caller of the removed methods needs a look. Tests should check that SetListCommandsEnabled enables or disables all eight controls, that SetFileCommandsEnabled does so for the seven other than the find button, and that the recorder's log uses the new labels.